Rewriting a file's contents must survive the process being killed partway through. Whatever point the rewrite reaches, the file should afterwards hold either its complete old contents or its complete new ones, and no temporary file should be left in the folder beside it. Today nothing checks this at every step, so a stray temporary or a half-written file could appear after a crash unnoticed.

The present code makes a temporary beside the target. `CreateTempFileBeside` picks a random "~orv…" ".tmp" name and creates it exclusively, passing each file change through `CheckFileChange`. A rewrite built on that writes the temporary and renames it over the target. The rename keeps old-or-new for the target itself. But a kill between creating the temporary and the rename leaves a named temporary behind, and nothing cleans it up. I mean to make the rewrite leave nothing behind at any stop, and to make the new bytes durable before they take the name. That needs a way to flush a file and its folder, and a write loop that passes every chunk through the checkpoint. It probably also means giving the data a name only as a late step, which is why I pull the random-name logic out of `CreateTempFileBeside` so a linking path can reuse it.

The test should drive a stop at every file change in turn, starting at 1, until the rewrite runs to completion. At each stop it should assert that the stop never shows up as a thrown error. It should check that the target reads exactly "old project" or the 100000-byte new contents. The folder should hold only the target and the fixture's own file. The payload is large enough that the write may take several chunks, so mid-write stops get exercised. The loop is capped at fewer than 20 stops, and the test must also insist that some stop lets the rewrite finish, so the change count stays bounded.